Several test programs each carry their own copy of the same small helpers. These include the class that caps file size with RLIMIT_FSIZE, a recording Messages class, and little read/write routines built on QFile. The copies have drifted apart. Some ignore a short write, some never flush, and some stop on a failed open while others return empty. The wanted outcome is one shared set of helpers that every test program uses, GoogleTest and QtTest alike, with the same behaviour everywhere. A failed or partial write should then be reported the same way in every test, and a fix to a helper should only need to be made once.

In this XML test file, LimiteTaille is declared locally, and so are the csignal and sys/resource.h includes it needs. The fixture's ecrire opens a QFile with EXPECT_TRUE, writes without checking how many bytes went out, and returns f.fileName(). Its lire expects the file to open and returns readAll. The INI test has an identical LimiteTaille and the same loose pattern. The FTP and fuzz tests have their own lire and ecrire variants, each slightly different. I am moving all of this into a header-only OutilsTests.h. It will hold lireFichier, which takes an optional fallback for a missing file, and ecrireFichier, which creates the folder, truncates, checks the full byte count and flushes. LimiteTaille and MessagesEnregistres go there too.

I keep assertions out of the header because it must also serve QtTest programs, where EXPECT_TRUE means nothing. Each caller checks the result with its own framework. Here that means ecrire becomes EXPECT_TRUE(ecrireFichier(...)) and returns chemin(nom). lire loses its failed-open check, so I replace it with EXPECT_TRUE(QFile::exists(chemin)) before lireFichier. That keeps the "the file must be there" intent, which matters because lireFichier quietly returns empty. The FTP test still needs "<absent>" for a missing file, so it passes that as siAbsent instead of a separate reader.

Every test that uses LimiteTaille has to include the new header, and the system includes leave this file. The existing write-failure tests should behave as before. The main thing to confirm is that they still see the refused write, and that a flushed ecrireFichier makes no difference to the modification-time tests.